The opening-table tool can build a formation table from game records and can show a single position's lookup. It cannot tell how well a table generalizes. I want a way to point it at a folder of game records (KIF, KI2, CSA), ideally ones the table was not built from. It should report, over the positions where the evaluation actually consults the table, what share have each side's formation present in the table. The command is run as `marovan-cli opening-table coverage DIR [--table FILE] [--data DIR]`. Without this number, tuning the table or the record set is guesswork.

Today the opening-table command dispatches to two subcommands. Build replays records and adds formations. Show loads the table, defaulting to `COpeningTable::kFileName` in the data folder or using `--table`, and prints the keys, cells and evaluation terms for one position. Nothing measures hit rate across many games. The evaluation uses the table only within a progress window, so a hit rate that counts the whole game would be misleading. I'll count positions with progress 30 through 89 inclusive. For each side I'll ask whether `KingAreaKeyOwn(side)` is nonzero and `Find(key, side)` returns a non-empty cell.

The replay logic already lives in `AddGameFormations`. It walks the moves from `m_StartBoard`, stops at the first non-ordinary move or a move by the wrong side, recomputes progress per position, and stops once progress exceeds the upper bound. I don't want a second copy of that loop with its subtle early exits. So I'll pull it into a templated `ReplayOpening(rec, until, visit)` in the build code and express both the builder and the new `AddOpeningCoverage` as visitors. The builder keeps its own lower-bound check, strictly greater than `kProgressFrom`, and its king-left-start condition. Coverage uses `>= kCoverageFrom` and does not filter on king position. That is deliberate: it asks what the evaluation would find, not what the builder would add.

On the CLI side, Show's table-loading lines become a shared `LoadTable(data, file)` that returns null on Init or Load failure, and Show and Coverage both use it. Show still needs `dataFolder` for the parameter manager, so it keeps computing that. Coverage takes exactly one positional folder. It accepts `--data` and `--table` through `TakeValue`, and any other `--` option or a second positional argument prints the usage. It sets the info window output level to 1 to keep the log quiet, as Build probably does.

Files are collected with a non-throwing `directory_iterator` using an error_code. I keep regular files whose extension `RecordKindFromPath` recognizes, then sort them so the output order of read errors is stable. An unreadable directory reports and returns kExitRefused. Each file is read into one reused record, cleared between files. Read failures are printed with their path, counted, and skipped, and they make the exit code kExitRefused while the summary still prints. The percentage guards against zero positions so an empty folder prints 0.0 rather than dividing by zero. Games count every record that was read, even one that contributes no positions in the window. The header needs `<algorithm>` for sort and the record headers for `NewGameRecord` and `ReadRecordFile`. The usage text gains the new line.

Edge cases: a game that ends or hits a non-move record before progress 30 adds a game but no positions. A missing king gives whatever `KingAreaKeyOwn` returns, and I treat a zero key as not found. Positions above 89 end the replay, matching the evaluation window.

The test should build a table from one game and measure coverage on that same game. Every counted position should be found for both sides, because the built side adds formations wherever the king has left its start square. I need to confirm that the record is constructed so that the builder's range and the coverage range line up. A second game whose kings go to the other side should find nothing yet count the same number of positions. And positions should be fewer than the move count, pinning that the window excludes some positions.